The file manager window keeps its click mode as a free-form string compared against short codes ("Y1", "Y2", "Y3", "N"). Nothing stops an unexpected value, and the click handler only asserts. I want the set of modes fixed and checked by the compiler, so a new or misspelled mode cannot slip through.

Right now FrmWjgl::ClickMode is a QString that starts empty and is set by Check4_Click, Check5_Click and Check6_Click to one of four QLatin1String constants. FilList_Click begins with an assert listing the allowed values and then runs an if-chain. DirList_Change compares against the target-folder code. The empty string quietly stands for "no mode chosen yet". Any other string would pass in a release build and do nothing. I'll replace the string with a scoped enum that has an explicit None member and defaults to it. onLoad will reset it to None instead of clearing a string.

FilList_Click becomes a switch with no default, so the compiler can warn when a mode goes unhandled. That makes the assert and the cassert include unnecessary. I'm keeping the enum and not a map of handlers because the behaviour per mode is small. FrmXTMM's MatchFlag has the same "YE"/"NO" pattern, so it gets the same treatment. The fees comment that mentions "NO"/"YE" should be reworded so it no longer cites those codes. A test should check that a click before any box is ticked changes nothing. It should also check that unticking a box falls back to BareName and writes the bare name into the source box.